The state that one caller's visit carries (output, input, the run's settings, the clock) lives in a type called `Door`, and the exception that ends a visit is `DoorExit`. In a program that is itself a door, these names blur together. "Door" sounds like the whole program rather than one run, and `DoorExit` reads almost the same as the `ExitDoor` function that throws it. The code and tests should name these for what they are: a single session, and the end of a run. Behaviour, exit codes, screen text and log lines must stay exactly as they are.

Today the per-visit object is `Door`, declared in the door header. It holds `run` (the `Run` with `info`, `diagnosticFd` and `time`), `out` with the caller `line`, and `in`. A run ends by throwing `DoorExit`, which carries `exitCode` and comes from the door_exit header. `ShowError` takes a `Door&` and throws it. So do `ExitDoor` and `DoorStart`. The entry code catches it around `RunDoor` and in `ReportFault`. The tests reach the object through `testing::TestDoor::door()`. The trouble is only in the names: `Door` is a session, `Run` is that session's state, and `DoorExit` is a signal that the run has ended.

I'm doing a real rename everywhere. I'm not adding type aliases. The code suggests that shortcut: alias `Door` to the new name and leave callers alone. But then two names for one thing linger, and the confusion stays. The set of uses is small enough to change in one pass. `Door` becomes a session type in its own header. `Run` becomes a run-state type. `DoorExit` becomes a run-ended exception in a header named for the run's end. `RunDoor` follows as a session runner. The test helper's accessor changes from `door()` to `session()`. `TestDoor` itself can probably keep its name for now, since it still stands up a test door. `ShowError`, `ExitDoor` and `DoorStart` keep their names because they are actions, not the state. In `RunWithReports`, the raw pointer the serial-port opener captures before the session exists has to change type as well. It is still assigned right after construction, so the lazy line opening works as before.

There is one subtle spot. `ReportFault` catches the exception by its new name, and its `try` still has no path that falls through. Any place I miss would fail to compile rather than silently stop catching, which is reassuring. The catch variable named `exit` stays as it is.

The tests should show that nothing moved. `ShowError` still ends the run with a non-zero exit code. The abort text still appears at the same spot on screen. The log line for each fault is unchanged. The caller's line ends up closed. A file fault still reaches the diagnostic descriptor. `ExitDoor` still ends the run with exit code 0 and shows or skips the farewell. I'm only updating the names these tests use, and their expectations stay as they are.